The joint-plan save test waits a fixed 350 ms after clicking save before checking which modal appeared. On a slow or loaded machine the name dialog can open later, so the test fails for no real reason. It should wait only as long as needed.

Right now the test arms the ModalAnswer helper with a 300 ms window and clicks saveJointPlan. It then sleeps 350 ms and expects exactly one seen modal, of class CDlgSaveJointPlan. Both numbers are wall-clock guesses. If the event loop is slow to show the dialog, answer.seen is still empty at the check, or the helper's window has already closed, and the QCOMPARE fails spuriously.

I'll drop the fixed sleep and poll with QTRY_VERIFY_WITH_TIMEOUT until answer.seen is not empty. The ceiling is generous, 60000 ms, and I'll give the arm call the same budget so it can't run out before the dialog opens. A fast machine still passes at once. After the wait, the existing checks still pin down that exactly one modal appeared and that it was the name dialog, not a notice. This matches the other timing tests I'm loosening, which also swap fixed sleeps for condition waits with long ceilings, or for a clock the test keeps.